When a WebSocket peer sends its close frame, the owner hears nothing until the socket finally closes after draining and lingering, which can take long. The owner should learn at once, exactly once, that the peer has left. It should also be able to tell why any close happened: the peer's close frame, a cut-off for too much unsent output, or some other cause.

Today the close event is dispatched only from closeNow, and dispatch asserts that a close event comes exactly when the connection is closed. A peer's close frame gets answered, but the socket keeps draining and lingering, and the owner still counts it as open. With long linger or drain timeouts that means seconds or minutes of a ghost member. I plan to mark the connection once the close frame arrives. At the turn's flush it is released: the close event goes out once, sending is switched off, and closeNow later skips the event for a released connection. I keep this out of the frame handler itself, because an upgrade can feed early frames from inside the caller's wsUpgrade call, and a close event must never fire inside that call. The dispatch assertion has to accept released connections, and FrameSink::delivers must stop delivering after the mark.

Owners also want to record why a close happened. I will add a CloseCause enum and closeCause(), to be read during the close event. A cut-slow flag yields unsentOutput, the peer-left mark yields peerClosed, and everything else is other. Tests should pin down several things. There must be one close event with peerClosed, before the close answer leaves, while the webSockets gauge still counts the socket. No event may fire inside an upgrade that carries a close frame. The peer's end must not trigger a second event. The slow-reader cut-off must report unsentOutput.